Splitting a face along the curves where two solids meet is unreliable on near-degenerate input. Crossing points are computed in double, then rounded to float before the face is triangulated, and every test on them (turn direction, "same point", order along an edge, which side is ahead) is an uncertain floating-point sign. Distinct crossings can merge or swap, the two faces on a shared edge can order their points differently, and the split then fails or leaves cracks. Every such decision should match the exact geometry, while well-separated cases stay fast.

Today `crossing` finds where an edge meets the other solid's face with a double plane evaluation and a clamped parameter, and stores only that point. In `split_face` the point is cast to float, projected onto two axes, and fed to the plain `orient2d`. The duplicate check sorts the projected points and looks for bitwise-equal neighbours. Points on each face edge are ordered by a double dot product with `key` as the tie-break. `crossed` decides "ahead" with another double dot product. Even the projection's handedness comes from the sign of a double normal component.

None of this is exact, so it can go wrong in several ways. The float cast throws away about half the mantissa, so two nearby but distinct crossings can become equal and trigger a false `Unsplittable`. Points that really are one can also land a few ulps apart and slip through the duplicate check. An orientation near zero can come out with the wrong sign, and `put` then rejects a valid triangle. Worst, the order along a shared edge is computed separately in each of the two faces. If the dot products disagree there, the faces split the edge in different orders and the mesh gets a crack.

I don't want to make every predicate exact, because most signs are obvious and big-number arithmetic is costly. Instead each crossing keeps its estimate plus a per-coordinate error bound, which the exact module provides next to an exact rational form: a common denominator over numerators scaled to integers. Corners carry a bound of zero, so any orientation of three corners still takes the plain double `orient2d`. For the other cases, `orient` bounds the determinant's error from the radii and the coordinate differences, with a small extra margin for rounding in the bound itself. Only when the sign is inside that band does it build the exact points and ask the exact orientation. Those exact points are built lazily and cached per point, which means `Split` must know its face, the crossing list and its two axes. The duplicate check becomes a sweep over x-sorted points within twice the largest radius, with `same` settling close pairs exactly. `ahead` goes straight to the exact dot product, because it runs rarely. The handedness comes from an exact `orient2d` of the projected corners.

For the order along an edge I drop the dot product. Every crossing on an edge lies on that edge exactly, so I compare on the single coordinate where the edge runs farthest. That coordinate changes strictly along the edge, and the comparison is monotone and exact once it falls back to the exact points. Both faces then reach the same order independently, with `key` kept only for points that are truly equal. The direction sign comes from the corners, which are exact doubles.

There are edge cases to handle. When both ends of an edge lie on the plane, the exact form has to take the midpoint, just as the estimate does, or the two forms disagree. When a corner lies nearly on the plane, the estimate may be too coarse, so the bound has to widen or the value has to come from the exact form. The exact module must also supply the comparison, the 2D dot product and the axis-based orientation on exact points. That needs a look when I write it.

Tests should cover several cases. Two crossings closer together than float precision should be kept apart. Two faces sharing an edge with several close crossings should produce the same order on both sides and no crack. A nearly coplanar corner and a nearly collinear triple should still triangulate. Ordinary inputs should come out as they do today.